The CFString conversion tests carry their own copy of the backend's conversion loop: 32-byte pieces, loss byte 0, one U+FFFD for a unit that converts to nothing. They check that copy alongside the real reading path. A copy can pass while the code it imitates changes, so those checks can mislead. I want the tests to exercise only real behaviour. Unpaired surrogates should still read as one replacement character each. The guarantee that a multi-byte character is never split at a buffer edge should still be covered, against the conversion call itself rather than a replica.

Right now the test file defines a Pieces struct and convert_in_pieces, which copies the backend's loop. It repeatedly calls CFStringGetBytes into a 32-byte buffer with loss byte 0. It appends each non-empty piece and, when a call converts nothing before the end, appends U+FFFD and steps one unit. It guards against runaway with a round limit of 4 * length + 1. Two tests lean on it. The surrogate test compares its text to the expected string next to text_of. The other test shifts 4-, 3- and 2-byte characters across the 32-byte edge with prefixes 26 to 33 and checks that every piece re-parses as a valid CFString.

The problem is that those assertions test the helper, not the product. If the backend's loop changes its buffer size, loss byte or replacement rule, convert_in_pieces keeps passing on its own terms. The surrogate test already checks text_of, which is the real path, so the convert_in_pieces expectation adds nothing trustworthy. The edge test checks nothing in the backend at all. It only shows that CFStringGetBytes, driven the way the copy drives it, stops at character boundaries.

I could try to share the loop with the backend so the test calls the real thing in pieces. That would mean exposing internals for a test, and text_of already gives the end-to-end result. So I'm dropping the helper, the Pieces struct and kReplacement entirely. The surrogate test keeps only the text_of check, with the U+FFFD bytes written inline. I'm renaming it UnpairedSurrogatesReadAsOneReplacementEach, since what it pins down is how a string reads.

The no-split property still matters, because the backend's correctness depends on CFStringGetBytes never handing back half a character. The right place for it is the existing table in GetBytesConvertsWholeCharactersOfAValidRangeOnly, which probably drives our CFStringGetBytes directly. It already has a surrogate pair against a 3-byte buffer converting nothing. I'll add a 3-byte character and a 2-byte character that each straddle a 3-byte buffer. In u"a\x20AC" over range {0, 2}, only "a" fits: one unit converted, one byte used. In u"ab\xE9" over {0, 3}, "ab" fits and the é does not: two units, two bytes. Together with the pair case, that covers 4-, 3- and 2-byte UTF-8 sequences at the edge. It does so with exact counts instead of a re-parse of each piece, and the comment now says the character is left for the next call and never split.

Edge cases worth keeping in mind come from the rows next to these. A stray surrogate with loss byte 0 converts nothing, while with '?' it converts. A zero-size buffer still reports the bytes needed. An out-of-range request is reported as an error. The new rows sit among these without changing them. The sizes stay within buffers of 3 bytes, so the boundary is hit right where the last character's encoding would overflow.

Other test files get the same treatment: unused helpers go and scattered cases fold into tables. Nothing in this file needs a new include. I should check whether Pieces, kReplacement or the helper are referenced anywhere else, and whether make_cfstring is still used here once the edge test is gone, though it probably lives in a shared test helper.